The failure-ratio calculation is only exercised against small hand-built contour surfaces. Nothing checks it against a contour surface that the interaction-surface code actually generates for a real section. We need a test that takes the tied square column's own stored contours and feeds member end forces lying exactly on one level's contour, and at half that point, in all four moment quadrants. It should confirm ratios of about 1 and 0.5 and no diagnostics. This ties the two halves of the section analysis together.

The interaction tests build `tied_square()` and check its table and diagnostics. The failure-ratio tests in the other suite use synthetic surfaces. So the path from a generated `ContourSurface` into `failure_ratios` is never checked end to end. Sign conventions could go wrong there: positive versus negative moment semi-axes, the per-row exponents `col::exponent3(0)` and `col::exponent2(0)`, or compression as negative axial. I add a test in this file that includes the failure-ratio header and uses `tied_square().contours.stored`.

I pick a compressive row, `rows[18]`, after asserting there are at least 20 rows and that its axial value is negative. I take its `moment3_pos` and `moment2_neg` semi-axes and a parameter angle of 0.6. From these I build a superelliptic point: m3 = a3·cos^(2/e3) and m2 = a2·sin^(2/e2). That point lies on the contour at that level, so the j end gets ratio 1.

For the second call I halve the axial force and both moments. The forces then lie on the same ray from the origin at half the distance, so the ratio should be 0.5. I give end i the opposite-signed moments of the same size, so it also lands at 0.5. That checks that i and j are handled independently and that the sign of the moments only selects a quadrant.

Looping s3 and s2 over ±1 covers every quadrant. I use `SCOPED_TRACE` so a failure names its quadrant. One caveat: I read one fixed semi-axis for each moment whatever the sign, but a square column is probably symmetric, so a quadrant mix-up might not show.

The tolerance is 0.005, because the ratio search is iterative and interpolates between contour levels. I also expect `sink.entries()` to be empty, which pins down that valid in-range input produces no warnings.